Several form source files each declare a file-local constant with the same name for the key under which their window position is saved. When these sources are compiled together in one translation unit, or simply searched for, the identical names clash or are ambiguous. Each form's placement key should have its own distinct name. The stored key strings must stay exactly the same so that positions users have already saved still restore.

In the QR print form, an anonymous-namespace `PlacementName` holds "QRPrintform". `formShow` passes it to `RestoreWindowPlacement` and `formClose` passes it to `SaveWindowPlacement`, both with "OnlyPos". The setup, business setup, persons-select, company ini, shop report, calendar, km list, group and calendar-sum forms each declare their own `PlacementName` the same way. Each is fine on its own. If the build merges several of these files into one translation unit, probably through a unity or jumbo setup, the anonymous namespaces become one and the identical constants collide.

I could move the key into each class as a static member or wrap each file in its own named namespace. Giving each constant a name that carries its form is simpler and keeps each file self-contained, so I use `QrPrintPlacementName` here and the same pattern in every sibling form. Only the identifier changes. The string "QRPrintform" and the "OnlyPos" mode arguments stay as they are, so existing saved placements stay valid. A test should build the affected forms in a single combined unit. It should also check that showing the QR form after closing it restores the position saved under the unchanged key.